After an import the editor records what happened (lines read, encoding, rows changed, lines whose ID has no row, repeated IDs matched by line order, messages cut to length), but the window shows none of it. The user cannot tell whether the import did what they expected or what to check. The window should report the outcome in one line, naming IDs where the user needs to look.

Today btnImportClick runs ImportLines, restores the record position and sets the modified flag. The statistics land in FLastImport, which only tests read through LastImport(). I want a free function that turns a TImportStats into one status-bar sentence, and btnImportClick will pass that to ShowStatus in the ssMessage section. A free function keeps the wording testable apart from the form. The sentence starts with the line count and the encoding name via TextEncodingName, adding "found from the text" only when EncodingGuessed is set, then the changed rows. Optional clauses follow only when their counts are above zero. Unmatched lines list the IDs that were kept and add an ellipsis when the count is higher than the list. Ambiguous IDs name the first one. Cut messages name the first cut ID and the limit from msgformat::MaxTableMessage, so that header has to be included. CountText handles singular and plural.

The test should pin down the exact text of two imports. The first has no occurrence column and a repeated 5, an unknown 9 and an overlong line for ID 1. From the expected text, that overlong line is counted as a line without a row, and the changed count is 1. The second has the occurrence header and one overlong message, which gives the cut clause with "ID 1" in the singular.